The running marks (Mark) and the kept marks (KeptMark) should be written only by the test's session, yet any statement on the program's connections can change them today. That includes a stray UPDATE, a DROP or ALTER, a trigger or index on them, a temporary table that shadows them, or a rewrite of the schema text. I want every connection the program opens to refuse such statements unless the session has opened its permission, or the layer is laying out a new bank. Other programs' connections to the file must keep working, and tests must still be able to set up old-format files.

Right now a connection registers itself in OpenConnections when it is constructed, sets its busy timeout, and keeps up to 32 prepared statements in one hash, prepared_, keyed by their SQL text. Nothing looks at what a statement does to Mark or KeptMark. Any code holding a Database can run an UPDATE on Mark, drop KeptMark, or create a temp table with either name. Whoever writes the marks cannot be told apart from the session.

SQLite offers a hook made for this: an authorizer, set with sqlite3_set_authorizer, that is asked about every action as a statement is prepared. I will install one in the Connection constructor, with the connection itself as the context. Two fields feed it. markWrites_ is a counter that the session's permission raises and lowers. It is a counter rather than a bool so that nested permissions work. layingOut_ lets the bank writer create the tables. For INSERT, UPDATE and DELETE on a mark table, the authorizer allows the action only while markWrites_ is above zero, only when no trigger is acting, and only in the "main" schema. Otherwise it returns SQLITE_DENY, and the prepare fails with SQLITE_AUTH. Creating or dropping a table, view or virtual table with a mark name is denied in every schema, because a temp table of that name would take the place of the bank's table in every statement that does not name a schema. Index and trigger actions pass the table name as the second argument, so those check second. For ALTER TABLE, SQLite names the table being altered, not the new name a rename gives it. So I deny the action when second is a mark table, and I also deny any alter in temp, since a temp table could be renamed into place. PRAGMA writable_schema is refused because it would allow the schema text itself to be edited. Everything else returns SQLITE_OK after a few comparisons.

Table names are case-insensitive in SQLite, so the name check compares the length exactly and then uses sqlite3_strnicmp against mark_table::List::kName and kept_mark_table::List::kName. The arguments can be null, so both helpers check for that first.

The subtle part is the prepared-statement cache. The authorizer runs only at prepare time, and again on a re-prepare after a schema change. A statement prepared while the permission was open and then reused from prepared_ after it closed would write the marks without any check. The simplest fix is to keep two hashes and choose one by the mode at the time of the take. Clearing the cache every time the permission closes would also work, but it would throw away reuse that the session's repeated row writes rely on. So TakePrepared and GiveBackPrepared take a markWrites flag. Statement records keptForMarks_, carries it through its move constructor and move assignment, and returns the statement to the same hash. InsertRecord passes MarkWritesOpen() as well. Close finalizes both hashes.

Other code has to change too. Tests that edit Mark or drop KeptMark through Db() to imitate an older file now need a separate raw sqlite3 connection, which is what AsAnotherProgram provides. The bank-claim test only needs some table to write, so it should use Recall instead of Mark. The session's write paths and the bank layout still need a look, to confirm they open the permission and call LayOut around their work.

Tests should establish several things. A write to Mark outside the permission fails and one inside it succeeds. Mixed-case names such as "mark" are caught. A temp table, a trigger or an index on a mark table is refused. Renaming a temp table into a mark name fails. writable_schema is refused. A statement text prepared inside the permission is not reused from the cache once the permission has closed.